When a heading loses its last child it should hold exactly 0, and so should every heading above it and the tree total. Today that fails when children are removed in a different order than they were added. For example, adding 0.1, 0.2 and 0.7 and then removing 0.1, 0.7 and 0.2 leaves a floating-point residue of about 5.6e-17. That residue is stored in the emptied heading and carried up to its ancestors and the total. The existing tests compare these values with QCOMPARE, which accepts the residue, so nothing catches it. Empty headings must read as a true zero, and the tests must fail on any residue.

The item tree keeps a subtotal in each heading's price and in the tree total. When a child is removed, the heading's price is probably reduced by that child's amount, and the same change is passed up through the ancestors and into the total. The existing test `lastChildRemovedLeavesHeadingOfZero` removes a single leaf and checks `mid`, `top` and `tree.total()` with QCOMPARE against 0.0. `moveBetweenHeadings` does the same for an emptied `h2`. With only one value added and subtracted, the result lands on zero anyway, so these tests pass whether or not the bookkeeping is exact.

The cause is ordinary floating-point non-associativity. Adding 0.1 + 0.2 + 0.7 and then subtracting 0.1, 0.7 and 0.2 does not return to zero. It leaves 5.6e-17 in the heading, and the same residue reaches the outer heading and the total. A childless heading showing 5.6e-17 can render as a tiny non-zero amount or break equality checks elsewhere. Meanwhile QCOMPARE on doubles compares fuzzily, so the tests hide the problem.

I do not want to clamp values near zero with an epsilon. That would also swallow genuinely small amounts and just moves the fuzziness into production code. The invariant I want is simpler: a heading with no children has price exactly 0. Its ancestors and the total must then reflect that exact value, not the leftover delta. Exactness has to hold all the way up the chain. Fixing only the emptied heading would leave the outer heading and `total()` still carrying the residue. So the removal path, and probably the move path that can empty a heading, needs to set the value rather than subtract its way toward it. The cleanest way is likely to recompute the affected ancestors from their children. I still need to check how `remove` and `moveBefore` currently propagate changes.

On the test side, I need an assertion that requires exact zero and reports the actual value with enough digits to make the residue visible. A small macro in the anonymous namespace can wrap QVERIFY2 with `== 0.0` and print the value with 17 significant digits. I will use it everywhere the tests expect a zero amount: `mid`, `top`, the total, and `h2`. Comparisons against non-zero values like 12.0 can stay as QCOMPARE.

The new scenario should build an outer heading containing heading H.1 with children 0.1, 0.2 and 0.7. It should then remove them in the order a, c, b, which is the order that produces the residue. After that it should assert that H.1 is still a heading and that its price, its `lineAmount`, the outer heading's price and the total are all exactly zero. It should finish with `verifyInvariants`, so the tree's structural consistency is checked as well.